The simulated server host serves until SIGINT or SIGTERM, and while it runs there is no way to see what it has received. When a client is pointed at the simulator to check its query pacing or load behaviour, I want to ask the running process, without stopping it, for counts of the requests that have arrived so far. That includes how many were info and status requests, and how many answer datagrams and bytes went back. Sending SIGUSR1 should print those counts, and serving should carry on afterwards. SIGINT and SIGTERM should still end the process as they do now.

Today EpollHost::open blocks SIGINT and SIGTERM and reads them through a signalfd that is registered in the epoll set under SignalKey. In run, any readiness on that key returns 0 straight away. The signal is never read and never looked at, so every signal the fd carries means "stop". To let one signal mean "report" instead, I have to read the signalfd_siginfo records and act on ssi_signo. SIGUSR1 also has to join the held set before signalfd is created. Otherwise its default action would kill the process and the fd would never see it.

I'll put this in a small takeSignals helper. It reads records in a loop until the read stops returning a full record, which covers the non-blocking drain. It returns false as soon as it meets anything other than SIGUSR1, and calls report on the stats for each SIGUSR1. run returns 0 when the helper returns false and otherwise moves on to the next event. One edge case: if a SIGUSR1 and a SIGTERM are queued together, the reports print before the exit, which is fine. Another: a read that fails, including EAGAIN on a spurious wake, leaves the loop and returns true, so the host keeps serving rather than quitting on an error. I'd rather keep it that simple than classify errno.

The counting goes in serve. Before handing the datagram to the responder, I classify it with SimRequest::read against the responder's engine. I record the arrival time in microseconds since m_start, plus whether it was an Info or Status request. After the responder answers, I sum the datagram sizes and record the count and bytes. Counting at send time would be wrong, because delayed answers go through m_pending and some may never leave before exit. Recording when the answer is decided keeps the arrival and answer counts tied to the same request. Parsing the request a second time costs a little, but the simulator is a test tool. The header needs to hold the ArrivalStats member, declare takeSignals, and update the run comment so it mentions SIGUSR1.

A test should start the host, send a known mix of info and status requests, raise SIGUSR1, and check that the reported counts match and that the host still answers afterwards. It should then send SIGTERM and check that run returns 0.